The byte-comparison checks in our tests take their two arguments in the opposite order to the plain equality checks beside them. EXPECT_EQ is written as actual then expected, but EXPECT_BYTES_EQ mostly puts the expected bytes first. When a byte check fails, the output then labels the two sides in a way that is easy to misread, so the wrong side of a hex dump gets blamed. Every byte comparison in the suite should follow one order: the value under test first and the reference second, as the equality checks already do.

In the config store tests, and in the other suites that use the same helper, EXPECT_BYTES_EQ is almost always written with the expected bytes first. Examples are the literal hex table in SerialisesByteExactInCodeUnitOrder, the "\xFF\xFE" plus UTF-16 text in the save tests, and c.bytes in the damaged-file cases. The computed value comes second: SerializedBytes(), readAll(file), or readAll of the copy path. The EXPECT_EQ lines in the same tests, such as the ContentDigest check, go the other way, with the call first and the literal second. A reader moving between them has to flip the meaning of the two slots from line to line.

This mostly matters when a check fails, because the output names and dumps the two sides. The helper probably labels its first argument as the actual value, or will do so. I still need to look at its definition and its message text to confirm. Whatever it prints, the call sites have to agree on a single order or the labels are only right half the time. I am adopting actual-then-expected because EXPECT_EQ across the suite already reads that way. Reordering the macro's parameters instead would leave the two kinds of check out of step.

The change itself is mechanical, but some call sites need care. A few comparisons have a computed value on both sides. In ArbitraryBytesLoadAndRoundTrip, I treat the first serialisation, content, as the reference and again.SerializedBytes() as the value under test. In the association tests the idempotence check puts the second withDefaultApplication call first and withUs second. withoutDefaultApplication(text, …) goes first against the original text. In the Utf round trip, the re-encoded bytes come first and the random input second. The rule throughout is that whatever the line is testing goes first.

Some expected arguments are more than a name. One is a conditional expression: c.rewritten ? "\xFF\xFE" + canonical : c.bytes. Moving it into the second slot is only sound if the macro wraps each argument in parentheses when it expands them, so that nothing next to the argument can rebind it. I will check that. The string concatenations like "\xFF\xFE" + expected and the bare literals such as "/old/caf\xE9.txt" also move between slots. The helper therefore has to accept a std::string, a string_view and a char pointer in either position, not only in the one each was passed in before.

This is not limited to the config store file. The same swap is needed in the save-pump test, the dropped-paths and command-line argument tests, the Utf tests, the lossless-save tests, the text file tests and the text file association tests. If one file is missed, the mixed ordering comes back. In the association test file I am also removing the local u16 helper and using the shared test::u16 instead. That shared helper needs to exist and behave the same way for fs::path arguments.

No production code changes, so the tests should pass exactly as before. The ordering is only visible when a check fails, and that is what needs confirming. If I break one byte check on purpose, the failure output should label the computed bytes as actual and the reference as expected, with each hex dump under the right name. Once that holds, a scan for any EXPECT_BYTES_EQ that still starts with a literal or a reference field such as c.bytes should come up empty.